Undo and redo live in the editor widget today, so the document cannot revert or reapply its own recorded edits. That makes the undo behaviour hard to test on its own. The document should take its undo and redo lists and replay them itself. It should be told where the caret and anchors stand, and it should report what each step did and where the caret and anchors end up. Then the editor only has to place the result. Many random replacements, recorded the way the editor records them, must undo back to the first text and redo to the last.

Today the document holds the undo and redo lists and the text primitives (DeleteText, InsertText), but replaying a record happens in the editor. The document has no way to undo or redo by itself. SelText in the editor builds the text between BlockBegin and BlockEnd by joining lines with CR LF, and a deleted selection is recorded with exactly that text. The document needs the same extraction for any two points, so that it and tests can record deletions. I am moving that body into the document as TextBetween(b, e) and reducing SelText to a call guarded by SelAvail. I am also clamping the lengths with std::max(0, …), because the document version can receive arbitrary points.

For replay I am giving the document Undo(at, autoindent) and Redo(at). They take the caret and both anchors as a small points struct and return a step holding the kind, the resulting points and an Again flag for records that belong to one action, such as a paste over a selection. A return kind of ucNone means the list was empty. I prefer passing the points in and returning them over letting the document reach into a view, because that keeps the document independent of the widget. The editor then only needs SelectionPoints and PlaceReplayed to convert in and out. Autoindent comes in as a flag because the document has no knowledge of editor options. A redo of a line break is only taken off the list and handed back, since the editor runs it as a command.

The edge cases are these. A record may point at a line that no longer exists, so its points are kept only where lines exist. Inserted text may contain bare newlines. An empty insertion still produces a record.

The test needs a large MaxUndo. It applies 300 seeded random replacements, each recorded as a ucDelete of TextBetween, when the range is not empty, followed by a ucInsert. It snapshots the text after every round. Then it undoes every record, with an occasional redo/undo pair mixed in to show that a redo lands where its undo left off. After that, one more undo must report ucNone and the text must match the first snapshot. Redoing everything must give the last snapshot, one further redo must report ucNone, and the undo count must be back where it started.